Decoding UTF-8 that is mostly ASCII but has a non-ASCII character every few bytes is slower than it needs to be. Whenever an eight-byte chunk holds any non-ASCII byte, the plain ASCII bytes in front of it are also decoded one at a time. I want those leading ASCII bytes handled by the fast path, with output that stays exactly the same.

In `DecodeUtf8` the word loop reads eight bytes and masks them with 0x8080808080808080. If no high bit is set, it copies all eight units and moves on. If any is set, it breaks straight away and leaves `i` at the start of that word. The byte-wise code after it then walks over up to seven ASCII bytes before it reaches the multibyte sequence. In text where non-ASCII characters are common, that byte-wise stretch comes back on almost every word.

The masked value already says where the first non-ASCII byte is. On little-endian targets the first byte in memory is the least significant one, so `__builtin_ctzll(high) / 8` gives the number of leading ASCII bytes. `high` is known to be non-zero at that point, so ctz is well defined. I copy that many units, advance `o` and `i`, and then break as before. On other byte orders a helper returns 0, so the behaviour there is unchanged and I don't need a byte-swap. A test should place one non-ASCII byte at every offset from 0 to 7 in a word, at several input lengths around eight. It should check that the output matches the byte-wise result and that no ASCII bytes are dropped or doubled.